Recognising a currency token ("грн", a currency sign, or a three-capital ISO code) and looking up a currency by its code currently live inside the money pass. Other passes, such as the one that checks for a currency token before a position, have to reach into the money pass's internal header and namespace to use them. The same holds for the unit grammar helpers: the gender, the genitive singular and the main and minor units. These are shared readings, not money-pass internals. They should be usable from any pass without depending on the money pass, and their behaviour should stay exactly as it is today.

In this file, `SIGNS_BY_FIRST_BYTE` lazily buckets every non-empty table symbol by its first byte. `currency_token_at` clamps `i` to the text size and accepts "грн" or any sign that the rest of the text starts with. It also accepts three ASCII capitals that `find_currency_by_code` resolves. `contains_currency_token` scans the whole text the same way and keeps a count of consecutive capitals. Once that count reaches three, it looks up the last three bytes. `find_currency_by_code` lower-cases the code and looks it up in an index keyed by lower-cased codes. The header comment says it accepts the code "in any ASCII letter case", but both token checks only ever pass it capitals. The caller in `currency_token_before` includes the money pass's patterns header and qualifies the call with `money::`. That coupling is the problem.

I would rather move these functions into their own readings module in plain `kelpir` than expose more of the money pass's header. Re-exporting would keep other passes depending on money-pass internals. `MoneyUnit`, `main_unit`, `minor_unit`, `unit_gender` and `unit_genitive_singular` move out for the same reason. The fiat reader's private `last_word` and the declension helpers go with them. `looks_like_year_before_other_word` will then call a noun-extracting helper from the new units module instead of `last_word`. I need to check that it still takes the last word of a multi-word name like "бразильський реал". The money header can then include both new headers so that its existing users still compile. `starts_with_word_character` and `ends_with_word_character` stay where they are.

This should be a pure move, so the tests should pin down behaviour. A position past the end must return false. "грн" and single signs must be found mid-text. A run of four or more capitals must still match a code in its last three letters. Lower-case "usd" must not count as a token, even though the lookup itself accepts it.